When the program data is loaded, a failure reading the pump catalogue VPX.DTA always brings up a message box from deep inside the reader. That happens even when the caller reports the failure itself, as the plain program-data load does. The reader's messages should go wherever the caller chooses. Callers that report failures themselves should get no stray dialog, and interactive start-up should still tell the user.

Right now the program-constants step calls ReadVPX(pgm). On a missing or undecodable file, ReadVPX calls platform::ShowMessage directly, so every caller gets a dialog. LoadProgramData only wants a true or false to pass on, and its caller reports the failure, so that dialog is a duplicate, or is out of place where no UI exists. In the other code that changes with this, ReadVPX takes a platform::MessageSink and reports through sink.Show. So the steps need a sink to hand it. I take it from the Files the steps are built from, capture that pointer in the step lambda, and dereference it when the step runs.

For LoadProgramData I add a small local sink that swallows every message and answers OK, and pass its address in the files struct. The sink lives on the stack until LoadProgramData returns, and the steps run inside its loop, so the captured pointer stays valid. Other places that build ProgramDataFiles probably need a look so they pass a real sink, since a null pointer would crash once the VPX read fails. A test should check two things. LoadProgramData with a missing VPX.DTA returns false and shows nothing. A recording sink given to the steps receives the VPX read-error message.